The filesystem utility header has grown into one catch-all that declares plain file helpers, the write scope, tree copies and folder-tree removal together. Every user pulls all of it in, and nothing in a file's includes says which of these it actually relies on. The write scope's method that reports where a path really ends up, after following links, also has a name that reads oddly at call sites. I want these pieces to stand as separate headers that callers include explicitly, and that method renamed so its purpose is plain. Behaviour must stay exactly the same.

In this file the delete and unarchive paths check a path against the project's write scope before moving anything. `stays_inside`, `restore_stays_inside`, `unarchive_change`, `delete_change` and `delete_archived` all call `scope.landing(...)`. Each one either returns the error or throws the result away. Nobody here uses the path that comes back. The call serves only as a check that the path, or its parent, does not lead out of the project through a link. Elsewhere, in the spec restore and the archive merge, the returned path is used to find the folder a linked spec was really written into. So the method does two jobs: it refuses an escape, and it reports where the path resolves. "Landing" names neither job well, and `resolve` names both.

The rename is mechanical, but it has to happen everywhere at once. That covers this file, the archive code (`check_specs`, `remove_temporaries_of_run`, `prepare_snapshot`, `merge_specs`), the spec restore, and the nul-path test in the fs tests, whose case label should change to "resolve" too. The comment on `PlacedEntry` in the descriptors header mentions the folder's landing, and it should say "resolved path" instead. I rename the local variables as well, so that nothing reads `landing` next to a call to `resolve`. I am not leaving `landing` behind as an alias. A second name for the same check is exactly the confusion I want gone.

The header split is separate work. Tree copying, tree removal and the write scope each get their own header. Probably fs.h keeps only the plain file helpers. Since this file still calls `fs::join`, `fs::list_dir` and `fs::parent`, it keeps fs.h and adds the three new headers. For each other translation unit I need to check what it actually uses. The tree copy and tree removal sources, and their tests, now include their own header first and fs.h after it. A search test that used fs.h only for removal and the scope can drop it. Probably some of these includes turn out to be broader than needed. I would rather compile every target than trust that the headers cover each other, because each header should declare only what it owns.

No behaviour changes, so the existing tests are the safety net. The nul-path test still has to prove that the renamed method refuses a path with a NUL before touching anything. The delete and unarchive tests should still show that a parent folder linked outside the project stops the operation before any move. A full build of every binary and test target is what catches an include that went missing.